In the data pseudo-section, every cell is drawn one electrode spacing wide and centred on its datum. Where data crowd, or where several data share one plotting point (dense Wenner-Schlumberger or gradient surveys, for example), cells overlap and some data hide others. Each datum should get a visible cell of its own, both in the pseudo-depth view and in the n-level view.

Today CellRect builds each rectangle on the fly. In the n-level view it spans half a spacing either side of c.x and half a level either side of c.level. In the depth view it spans the same width and uses c.top and c.bottom vertically. That fixed width is the cause. Any two data closer than one spacing in x on the same row cover each other, and data on the same point coincide exactly. A per-cell tweak in CellRect can't fix this, because deciding how wide a cell may be needs its neighbours. The layout belongs in CPseudoSection when it builds the cells. It stores a finished box for each view, box and levelBox, and CellRect just picks one by nLevel and returns its corners.

The tests need to check three things. No two boxes overlap in either view for any array type. In the n-level view, top sits at level − 0.5. In the uncrowded case, the boxes are still exactly a spacing wide. Any other callers of the old top and bottom fields probably need a look.